When the install child cannot write its history file because of a failed write, a failed flush or a rename that does not go through, the run says little more than "Unable to open", and the earlier history stays. That history then lists less than what is now on disk. A run that installs or removes nothing still rewrites the history. After a power cut, the history can list files whose data never reached the disk. What is wanted: a run that changed nothing leaves the history exactly as it was. A history that could not be written is reported with its reason in the log and on stderr, and it does not survive, so the next run installs everything again. A committed history is durable, and so are the files it lists.

Today the history is written into a temporary draft beside the real file. `QV_InitHistoryFile` opens the draft and writes the header, and `QV_UpdateHistoryFile` appends each suite's packages. `commit_history_draft` then calls `fdatasync`, checks that the draft's name still points at the inode it wrote, closes it and renames it over the history. Every failure along the way is thin. Write errors in Init and Update only return 1 and leave no trace. The result of `fdatasync` is ignored. A failed close or rename prints "Unable to open" with the history's name and leaves the old history in place. If the draft never opened, the commit returns early, and `active` stays set.

The real fault is what survives a failure. An old history kept after a run that did install things tells less than the truth, and the next run builds on it. Removing the old history is the honest outcome, because the next run then installs everything again. The reverse case matters too. A run that installs or removes nothing should not touch the history at all. So the commit needs to know whether anything changed, and I give it a `changes` parameter. With no changes it throws the draft away and leaves the history byte for byte as it was. Every caller needs a look so that it passes this value correctly.

To report why something failed, the draft has to remember it. I add a `failure` string and a small `fail(file)` helper that formats `strerror(errno)` right at the failing call and keeps only the first reason. The first error is the cause, and later ones are usually its echo. Init and Update call it on every failed open or write. At commit time, a draft with changes is put in place only if `failure` is empty, the fd is open and `put_in_place` succeeds. Otherwise the draft and the old history are both unlinked. An error naming the history and the reason goes to stderr and to the install log, with doubled slashes tidied by `QV_instRemoveExtraSlash`. The commit always clears `active` and the unfinished mark now, including the path where the draft never opened.

For durability, flushing the history alone is not enough, because it lists files whose data may still be in the cache. Calling fsync on every installed file would mean tracking them all. Instead I keep the destination in the draft and call `syncfs` on the product folder. I also sync the common destination folder when `st_dev` shows it is on another file system. After the rename I fsync the history's folder so that the rename itself persists. A failed `fdatasync` now counts as a failure.

There is one edge case in `put_in_place`. If the draft's name no longer holds our inode, whatever stands there now is not ours, so I drop the fd without unlinking it and record "replaced while it was written". If close or rename fails, the draft is ours and is unlinked.

Tests should cover four cases. A forced write failure should leave no history and produce the error line with its reason in both the log and stderr. A no-change run should leave an existing history identical. A successful run should put the draft in place. A draft swapped under its name should survive untouched while the history is still removed.